Weight scheme names can only be turned into a scheme, not back again. The strings "modulus" and "unit" are written out separately in the parser and in the error message. Other code, such as the Python fit binding that needs a default weight string, has no way to get the name of a scheme. I want a way to get the exact text the parser accepts for each scheme, while parsing and error messages behave as they do now.

Right now parse_weight_scheme compares the text against the literals "modulus" and "unit" and returns WeightScheme::Modulus or WeightScheme::Unit. message(UnknownWeightScheme) hard-codes the same two names in its "expected ..." text. Nothing maps a scheme back to its name. The Python fit binding is moving to a request struct whose default weight string comes from FitSettings{}.weight, so it needs that reverse mapping. Adding a second switch would make a third place that spells out the names. Instead I'll keep one constexpr table of scheme/name pairs in the anonymous namespace. The parser loops over it, the new weight_scheme_name loops over it the other way, and the error message quotes the table entries. Parsing stays exact and case-sensitive, because it still compares with ==.

If a scheme is missing from the table, weight_scheme_name returns an empty view. The error message indexes entries 0 and 1 directly, so it will need changing if a third scheme is ever added. The header needs a declaration. The test should check that parsing each scheme's name gives the same scheme back, and keep the existing checks that wrong-case and padded inputs are rejected.